The null-modem test cable's readers (Baud, HardwareFlow, Dtr, Rts, Open) each wrap a lambda and repeat the result type, and what a port index with no cable end returns is left implicit. I want each reader to be a short one-liner, with the no-end answer written down once and documented (nothing set, rate 0). That makes new readers easy to add and the fallback easy to check.

Today Read is templated on a result type T and a callable F. It takes the cable lock, looks up the end with EndOf, and returns T{} when the index has no end; otherwise it calls the lambda on TheCable().ends[end]. Every public reader repeats its type and writes a lambda that just picks out a member, or a member of settings. The fallback is value-initialisation of whatever T each caller names, so the no-end behaviour lives in the caller's type, not in one place. I'll make Read take a pointer to a member of End, with T deduced from it. For a missing end it will read the same member from one static End describing an absent end. That end is closed with nothing set, and its SerialLineSettings is built from 0 so the rate is 0. Baud and HardwareFlow can then read the whole settings member and pick baud or outCtsFlow from the copy.

The returned values must not change. Dtr, Rts and Open still give false for an unknown index, and Baud still gives 0. For this to hold, the absent initialiser has to be checked field by field against End's declaration order, with SerialLineSettings{0} setting baud to 0 and outCtsFlow to false. Reading stays under the lock, so the copy of settings is consistent. A test should ask each reader about an index no end holds and expect 0 and false. It should also check that a configured end still reports its own rate, flow control, DTR, RTS and open state.